The row-pair rounds used when fused processing steps run in a group are sized against roughly half a megabyte of working data. That overruns the caches on typical machines, so later steps re-read lines from memory. Each round should fit comfortably in cache.

PairsPerRound decides how many line pairs one step processes before the steps after it in the group catch up. It takes a byte budget of 512 KiB and divides it by the bytes per line, where a line is n times (bpp times frames plus two per map). It halves that to get pairs and clamps the result between 2 and 32. The comment says a few hundred kilobytes fit in the level-2 cache. On many cores the L2 is smaller than that, or is shared. When several frames and maps are involved, a round evicts its own early lines before the next step reads them, which defeats the point of the round.

I'm cutting kRoundBytes to 128 KiB and rewording the comment to match. Everything else stays as it is, including the max(1, …) guard and the 2..32 clamp. For narrow images, pair counts still hit the cap of 32. For wide or many-frame groups they fall toward the floor of 2. A test should check the clamped values at those extremes and that the output does not depend on the round size.